The null simulations, both Poisson and intervals surrogates, can only scan each simulated window across the whole grid of period nodes. Testing one particular period needs each null window searched at that single dimensionless period, with all else unchanged. That way a single-period test gets its own null distribution from the same seeded windows.

Right now SIMULATE_POISSON_NULL and SIMULATE_INTERVALS_NULL both pass nPeriods down through SIMULATE_IN_BATCHES into SCAN_NULL_WINDOWS. That builds a MAKE_SCAN_LAYOUT over the full set of period nodes, so every window gets nPeriods increments. There is no way to ask for a single given period. Generating separate windows for a fixed-period test would be wasteful. It would also break comparability, because the windows come from the seed and the window index, not from the period.

I'll add a trailing FixedPeriod parameter that defaults to 0.0. Existing callers then keep the full scan. A positive value switches SCAN_NULL_WINDOWS to a fixed-period layout whose nPeriods is 1. Inside that layout, NODE_PERIOD returns the fixed value and NODE_LOG_PERIOD returns its log10. Callers that pass a positive period must also pass nPeriods as 1, since TAKE_CELLS and the Cells offset iFirst * nPeriods use the caller's nPeriods. The progress callback captures nPeriods too, so it needs a look as well. A test should check two things. With the same seed, the windows are identical whatever the period. With period 0, the output matches the old full scan.